On Windows, opening a fresh file for writing first removes whatever stands at the path. Under wine, that removal follows the host's symbolic links even when asked not to, so a link at the path gets its target deleted instead of the link itself. The function should remove only the file that really sits at the given path. When the name resolves somewhere else, it should leave everything alone and fail with errno set to EXDEV. An ordinary file should still be replaced, and a folder at the path should still be refused.

Today `lumo_open_fresh_file` converts the path to UTF-16 and calls `DeleteFileW` on it. The comment says this is meant to hit "a file, or a link itself". It then creates the file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, wraps the handle in a CRT descriptor and opens a `"wb"` stream. The create step is fine. The problem is the delete. `DeleteFileW` gives no way to say "don't follow", and under wine a host symbolic link is followed anyway, so the file at the far end is what disappears. The caller only wanted a fresh file at its own path and ends up destroying something elsewhere.

I want to delete through a handle I have checked first. I open the path with `DELETE` access and `FILE_FLAG_OPEN_REPARSE_POINT`, and I share read, write and delete so an open reader doesn't block me. Then I ask the system where that handle actually landed. The existing `final_path` helper already does that for the folder code, so `lumo_open_fresh_file` has to move below it. If the final path, minus its `\\?\` prefix, equals the absolute form of the requested path (from `GetFullPathNameW`, letter case ignored via `CompareStringOrdinal`), the handle is the file itself. In that case I mark it for deletion with `FileDispositionInfo` and close the handle. Otherwise I close without deleting, set `errno` to `EXDEV` and return failure. `EXDEV` matches what the folder-beneath code reports for an escape. I prefer this to checking attributes for a reparse point and skipping links. Comparing where the handle actually resolved does not depend on how well wine reports link attributes. It also keeps the delete on the handle I checked, rather than a second lookup by name.

Missing paths and folders need care. If `GetFileAttributesW` reports nothing there, there is nothing to remove and I return success. If it reports a directory, I also return success and leave it in place. The following `CREATE_NEW` then fails on the existing name and `fail_with_last_error` reports it, which keeps the old refusal of folders. If opening with `DELETE` fails, I also return success and let `CREATE_NEW` fail, so the real system error comes through instead of a made-up one.

There are cases I should look at more. The comparison is purely textual, so a path given with 8.3 short names, or a network path whose final form is `\\?\UNC\...`, probably won't match its full path. It would then be refused with `EXDEV` even though no link is involved. Whether callers ever pass such paths still needs checking. `full_path` returns empty if the second `GetFullPathNameW` call doesn't fit. `is_same_path` treats an empty full path as no match, so that case refuses too.

Nothing about the stream setup changes. The create flags, the `_open_osfhandle` with `_O_WRONLY | _O_BINARY`, and the cleanup when `_fdopen` fails all stay as they are. Callers that already handle a null return keep working, though they may now see `EXDEV` in `errno`.

A test should show that an existing file with old bytes is replaced: write through the returned stream, close it, and read back exactly the new contents. It should also show that a folder at the path still gives null. Next to it, a test of `lumo_open_folder_beneath` that makes nested folders, renames a file into them and refuses `data/../../escape` with `EXDEV` keeps the related folder behaviour in place. Checking the link case needs a host symbolic link under wine, which is harder to set up in a unit test. It is worth trying where the environment allows it.